The checks for "this path must name an existing object" are repeated across the file-operation and attribute functions: missing means ERROR_FILE_NOT_FOUND, and a trailing separator after a file's name means ERROR_INVALID_NAME. These copies can drift apart. Every caller should get identical behaviour from one shared place.

Today the delete, remove-directory, move and hard-link code uses a file-local ResolveExisting helper. GetAttributesUtf8, GetAttributesExUtf8 and SetAttributesUtf8 repeat the same logic inline. That logic calls ResolveWindowsPath and returns 0 on RESOLVE_ERROR, relying on the error code already set. It fails with ERROR_FILE_NOT_FOUND on RESOLVE_MISSING. It fails with ERROR_INVALID_NAME when name->trailingSeparator is set and the stat is not a directory. I want one declaration beside ResolveWindowsPath in the header, documenting that it returns 1 or 0 with those errors. Then all seven callers can share it. I prefer this over keeping the local helper and copying it into the attributes file, because a header declaration is the place where the contract is written down.

GetAttributesUtf8 returns INVALID_FILE_ATTRIBUTES rather than FALSE. It can still call the shared function because the last error is set before 0 comes back. The implementation probably belongs next to ResolveWindowsPath, and the definition's location still needs a check. Tests should pin ERROR_FILE_NOT_FOUND for a missing path and ERROR_INVALID_NAME for "file\". They should also confirm that "dir\" still succeeds for each entry point, including GetAttributesUtf8.